Each billing form handles a failed database read in its own way. Some wrap the read in try/catch, call DatabaseErrorEnd and unload. Others check the recordset state and show the error. Some go through per-form helpers. I want one shared way for a form to run a database read and react to a failure, so the desk keeps seeing the same message and the forms stop drifting apart.

Today the database error file offers OpenOrEnd, which takes a Recordset and an opener or a TableRead. Every other read is hand-rolled at its call site. frmInBill and TestBillForm each catch DbError around chooser_->Fill and NextBillNumberText, then call DatabaseErrorEnd and Unload. TestBillForm wraps OpenOrEnd in its own openRecordset just to add Unload. BillReportForm swallows the exception, checks State() != adStateOpen, and calls ShowDatabaseError. The reads that don't produce a recordset, like doctor ids, chooser fills and counts, can't go through OpenOrEnd at all.

So I'll add RunDatabaseStep, which takes the form, a step and an AfterDatabaseError choice. It runs the step and returns true if it succeeds. If the step throws DbError, it either shows the error and carries on (the report's behaviour) or ends with DatabaseErrorEnd and unloads the form (the load forms' behaviour). Passing a plain function keeps it general, where a Recordset-only version would not be. This needs framework/vbform.h. The callers switch over, and TestBillForm's openRecordset goes away.

Tests should check three things. A successful step returns true and does not unload the form. A DbError in CarryOn mode returns false, shows the message and leaves the form loaded. A DbError in the ending mode returns false and unloads the form.